Tile positions currently travel as separate column, row and layer integers, passed through the drawing helpers, click results, drop results and the selection state. A tile's position should be one value carried together. Then call sites stop repeating three arguments, and columns, rows and layers cannot get swapped.

Right now TileCorner and MarkerCorner take (c, r, layer) as three ints. composeBoard passes its loop variables one by one. BuildPiecesToSurface, takeMarkerUnder and restoreMarkerUnder each spell out State.SelCol, State.SelRow and State.SelLayer. ClickResult holds loose c, r and layer fields. The rules code has its own sameTile helper to compare a hit against the selection. The fix is to make the geometry functions take a single TilePlace. I'll add a SelectedTile(state) helper in the game-state header that bundles the Sel fields. I'm leaving the Sel fields themselves alone so the save format and other readers stay untouched. Brace-initialising TilePlace at composeBoard keeps that call cheap.

Other things have to move with it. ClickResult gets a tile field. TickResult's spot becomes a TilePlace, and the Board(...) lookups move to the TilePlace overload. The tile-equality check in ClickCell replaces sameTile. The rules header should include BoardGrid and probably the headers that used to come through Board.h. The tests need to compare SelectedTile against the expected TilePlace, which needs equality on that type. They should still pin down that a click on a stack selects its top layer and that marker pixels are restored exactly.